The engine-launch code reaches back into the main screen. It reads the debug switches (lua_dbg, jpg_screenshots, no_prefetch) from the main screen's state, and it reads and clears the selected save itself. This ties starting the game to one screen. It also makes it hard to launch from anywhere else or to test launching on its own. The launch logic should own the switches it puts on the command line. It should not depend on screen code, and its behaviour toward the player should not change.

Today MainScreenState holds lua_dbg, jpg_screenshots and no_prefetch. The game-launch code builds a LaunchSwitches from them through CurrentSwitches(). LoadSave() takes no arguments: it reads selected_save from the saved-games screen and clears it when the engine ends. So the launch code includes screens/main_screen.h and screens/saved_games.h, and that is the cause of the coupling. Files are also being moved into core, ui and engine directories, with game_launch going under engine. A file there should not reach into screens.

I'm putting the switches on game_launch itself as a switches member of the launch state. StartGame, LoadSave and StartGameAndWait will pass game_launch.switches straight through. I could keep copying into a LaunchSwitches from some neutral holder, but the launch state already exists, and storing the struct there removes the copy function outright. LoadSave will take the save name and an after_end callback. The caller then decides what happens once the engine exits. The old lambda cleared selected_save there, so the call site on the screen side has to keep doing that. The tests call that screen-side helper LoadSelectedSave. I still need to check that every such caller passes that clearing callback.

In this file, the three Switch calls in LeftColumn will point at game_launch.switches. enter_keys stays on main_screen because it only controls the command-line field. The include list needs the new paths. The main screen now draws the engine version line from its own include, and version_check moves to the engine directory. Tests should check two things. Ticking switches on the screen must still produce "-lua_dbg -noprefetch" on the engine line. The save must still show while the engine runs, be forgotten after it ends, and be kept when no engine is found.